Two keyring test files each define their own copy of the gtest PrintTo for Tokens and their own service_for_this_test helper, with identical bodies. The copies can drift apart and might collide if the files are linked together. The tests should share one copy of each.

This test file and the token store test file each define `tovira::tokens::PrintTo(const Tokens&, std::ostream*)` so gtest prints tokens as `{access, refresh}`. Each also defines `service_for_this_test()`, which returns `"com.tovira.test."` followed by the current test's name, so every test keeps its keyring items under its own service. The bodies are the same in both files. Two non-inline definitions of `PrintTo` in the same namespace would probably clash if the files ever end up in one test binary, and any edit to the naming scheme would have to be made twice.

I'll move both helpers into a shared support header, `support/keyring.h`, next to `support/account_server.h`, and put `service_for_this_test` in `tovira::testing`. Both files then include that header and pull the helper in with a using-declaration. `PrintTo` has to stay in `tovira::tokens` so gtest can still find it by argument-dependent lookup. Because it will live in a header included by several files, it needs to be inline. I still need to check that the build adds the new support source or header for both test targets. Behaviour should not change: service names and printed values stay the same, so the existing tests are enough to cover this.